Loading a large JPEG as a thumbnail takes too long. At a 2048-pixel target, a typical 6000-pixel camera photo is decoded at full resolution before it is scaled down, so browsing a folder of photos feels sluggish. JPEGs should load noticeably faster and give the same result: upright, with the longer side at most the requested size. Everything else must keep working. Oversized pictures are still refused from the header alone, truncated files are still refused rather than returned half-decoded, and CMYK JPEGs still come out in the right colours. Other formats must behave as before.

Right now `ImageFileLoader::load` opens the file and calls `declaresAcceptableSize`. That reads only the header and rejects anything over `maxSourcePixels`. It then calls `vips_thumbnail_source` with `fail_on=error` passed through the option string, converts the result with `toRGBA8`, and lets `copyPixels` run the whole lazy pipeline. `copyPixels` also sets `VIPS_META_CONCURRENCY` to 1, because with several workers libvips 8.14 can lose a truncated JPEG's decode error.

The slowness comes from how libvips' thumbnail chooses its JPEG shrink-on-load. It keeps twice the target size. For a 6000-pixel photo at 2048, 6000/2 is only 3000, which is below twice 2048, so it picks no shrink and decodes every pixel. I can't tell `vips_thumbnail_source` to pick a more aggressive shrink.

So for JPEGs I'll choose the shrink myself. I'll take the largest of 1, 2, 4 or 8 for which the longer side divided by the shrink still reaches `maxDimension`, so the later resize only ever reduces. Using the longer of width and height means EXIF orientation doesn't change the choice. I'll load through `vips_image_new_from_source` with that `shrink`, `fail_on` set to `VIPS_FAIL_ON_ERROR` and sequential access. Then I'll copy the decoded pixels into memory and finish with `vips_thumbnail_image`, keeping `size` DOWN and `no_rotate` FALSE so orientation is still applied.

Decoding into memory first lets the resize work on plain pixels instead of pulling through a sequential decoder, which is probably where much of the extra gain comes from. It also means decoding now happens inside `vips_image_copy_memory` and not in `copyPixels`. The single-worker setting has to move with it, onto the pipeline just before the copy, or truncated JPEGs could slip through again. I'll put that in one helper used by both paths, so the general `vips_thumbnail_source` path decodes into memory under the same rule. `copyPixels` then only writes an already-decoded image.

To tell JPEG from everything else I'll use `vips_foreign_find_load_source` and match the loader name prefix `VipsForeignLoadJpeg`, so the source variant is covered. A null result falls back to the general path. The header check stays: it reads width and height, and I need the header again to compute the shrink. So I'll fold the size check and the dispatch into one function that returns null on an oversized header or a failed decode, and `load` no longer calls `declaresAcceptableSize` separately. Reading the header and then decoding from the same source relies on the source rewinding, as the current code already does between the size check and the thumbnail. The shrink cap of 8 means a huge JPEG can still decode above twice the target, but the pixel limit bounds that. Nothing changes for non-JPEG formats beyond where decoding happens.

Tests should pin down the two behaviours most at risk. Truncation refusal must hold on the new JPEG path, so the truncation test should cut at a finer step, 39 positions and not 19, to catch a half-decoded picture slipping through. CMYK is the other risk: the new path feeds a CMYK decode into `vips_thumbnail_image` and then `toRGBA8`. A CMYK JPEG exported from a solid red image should still load close to red, within a tolerance, since the colour conversion is lossy. The existing size, orientation and RGBA tests should keep passing unchanged.